There is currently no way to choose which SoundFont the synthesizer uses without code changes. When no SoundFont is configured, the engine always falls back to whatever it finds on the system. Users should be able to name one through a TT_SOUNDFONT environment variable, for example a small font for tests or a preferred one. When the variable is unset or empty, the system default should still be used.

Today FluidSynthEngine::Impl, when it opens, takes options.soundFont when it is non-empty and otherwise calls FindSoundFont(). That function searches the default folder, preferring default-GM.sf2 and otherwise taking the first match by name. If nothing is found it returns an empty string, and the engine then returns SynthError::NoSoundFont. Nothing outside the code can steer that fallback. I will add a small free function, ChosenSoundFont(). It reads TT_SOUNDFONT with std::getenv and returns it when it is non-null and non-empty, otherwise FindSoundFont(). The engine calls it in place of FindSoundFont() only on the empty-options path, so an explicit options.soundFont still wins. I keep FindSoundFont pure and folder-driven rather than putting getenv inside it, because its existing tests pass explicit folders and should not depend on the environment. I will not check that the named file exists. A path that points nowhere then fails later when the font is loaded.

The test has to pin down three cases: unset, empty string, and a set path. The first two fall back to FindSoundFont(), and the third returns the path verbatim. It should also check that an OfflineSynth with no font of its own picks up the variable. Opening a MIDI file while TT_SOUNDFONT names a nonexistent font should give kNoSoundFont, which probably depends on how OfflineSynth maps a failed load. Because the environment is process-global, the test saves the caller's value and restores or unsets it at the end. It uses POSIX setenv/unsetenv, so that needs <cstdlib>.